When an xlsx workbook saved with the 1904 date system (as older Mac Excel does) is imported, its date cells come through as serials counted from 1904. That puts every date about four years off. Date cells from such workbooks should be handed out in the 1900-based serials every other workbook uses. Plain numbers must stay untouched.

Today XlsxReader::readWorkbook only looks for sheet elements in the workbook part, and readCell marks a cell as Date or Number depending on whether its style index is in m_dateStyles. The serial text is passed through as written. Nothing notices the workbookPr element's date1904 attribute, so a Mac workbook's serial 43830 is read the same as a Windows one. I'll read date1904 (accepting "1" or "true") into a new member flag while scanning the workbook. In readCell, only when the cell is a Date, the flag is set and the value parses as a double, I'll add the 1462-day offset. I'll format the result with 'g' and 15 digits so fractional times survive and no spurious decimals appear.

Converting at the reader keeps callers from needing to know which system a workbook used. It also leaves non-date numbers alone, which is the important edge case. The test builds a workbook with date1904="1" and checks three cells: a date-styled 43830 becomes 45292, an unstyled 43830 stays a Number, and 43830.5 with the date style becomes 45292.5.